The locks that guard the weather store and the history ring now sit on the App object beside the serial-port lock, yet only the weather store's code uses them. They should belong to the weather store itself, so that readers and tests reach them through it and not through the App singleton.

At present App holds `arrayInUse` and `historyArrayInUse` as two `Semaphore{1}` members next to `portInUse`. The store's writers, the log exporter, the scripting snapshot path and many tests all go through `app()` to take or check them. That ties the store's own locking to the application shell, even though the data those locks protect lives in `weatherMod`. I plan to drop both members from App and have `weatherMod` own the semaphores, exposed through accessor functions. `portInUse` stays where it is, because it guards the port and not the store.

Every caller then needs updating. The scripting `GetWeather` check, which tests `available() == 0` before deciding to run in a fiber, moves to the store's lock. The tests move too: each `available()` assertion, each `TrySignal`/`Signal`/`Release` pair and each `SemaphoreLock` switches to the store's accessors. The tests should still show both locks free after polls, after faults and after exports. I also want store tests that pin down `newestReading()`, `historyReadings()` and `unloggedCount()`: empty before the first good packet, and the same objects as the store's arrays after the ring wraps.